The headers format inconsistently. Access specifiers sit flush with the class keyword, and several declarations run past the line width. The other headers are being brought to one style, so this header should match it. Diffs and reviews would then stop carrying whitespace noise, and the code would keep the same meaning.

In this header, Status and Result put their public and private labels at column zero. The rest of the project is moving to labels indented two spaces inside the class body, with members still indented four. Line length is being capped too, which is why long signatures elsewhere get wrapped. This file has no over-long declarations. It only needs its access labels indented, plus one NOLINT comment on the Result(T) constructor realigned so it lines up with the NOLINT on the Result(Status) constructor beneath it.

This is purely whitespace. The implicit converting constructors keep their NOLINT markers, and the explicit private Status constructor stays private. Nothing in behaviour or ABI moves, so there is nothing new for a test to pin down. The check is that the project still builds and the existing tests still pass. Running the shared formatter over the tree, instead of hand-editing, should keep the headers consistent with each other.